The view tests are longer and slower than they need to be. Pixel-counting loops are written out again in several places. The resize check and the scrolled-banner screen check are separate tests that each build their own view. The steady-digits test walks through every tenth of the last minute and builds a fresh countdown view at every screen size. A helper type lives in its own header although only the tests use it. I want a tighter suite that still checks the same drawing promises. It should also cover a view resized between texts and every digit in every place of the time.

Today the file counts ink by hand in three places. `inkOnEdge` walks the four borders pixel by pixel with an `isInk` helper. `leadingInkStaysPut` finds the first differing column with a nested loop and then rescans the whole image to count ink left of it. The arithmetic-drawing test sums ink inside the strip in its own loop. I want one function that counts ink pixels inside a rectangle, reading whole scan lines, and every caller should go through it. `inkOnEdge` becomes four one-pixel strips summed and compared to zero. For the first differing column I can use `std::mismatch` per row, bounded by the column found so far. The current early assignment does the same job.

`leadingInkStaysPut` takes both strings only to work out what fraction of the text is shared at the start. That is a property of the texts, not the pictures, so the caller should compute it and pass it in as a double. The check itself stays the same: ink left of the first difference must be at least half the shared fraction of all ink, and there must be some ink at all. `rendered` gains an optional part rectangle. When it is given, the view draws only that part, at that offset, onto the white image. The drawing test then stops building its composed image by hand. `sizeAndText` goes away in favour of a size prefix built once per size.

`MeasuredView` is only used by these tests to state text sizes, so I move the template into the file. Whether its header can then be deleted, or is still included somewhere else, needs a look. In `fitsAndCentresTheText`, a tuple with structured bindings replaces the local `Case` struct. I keep the same seven cases and expected values.

Two tests collapse into others. `aResizedViewDrawsLikeANewOne` compared a resized view with a fresh one. `drawsTheTextWhereTheArithmeticSays` instead keeps one view and resizes it to each case's strip before setting the text. Two new "Spring (Orders) 1901" cases, first at 400×90 and then at 900×200, exercise growing a view that has already drawn. The long banner strip changes to height 150 so that view also changes size. The first two cases stay at 900×200, so the glyph-cache point about the fallback face still holds there. `scrolledBannerMatchesAFreshPaint` becomes the tail of the banner test. It clears `sizeOf` so real measurements apply, disconnects the timer so only the test steps the banner, shows it, and compares a screen grab with `rendered`. I'm also dropping `viewsTakeTheEntryUnderTheirKeyAndRepaintOnChange`. Before I do, I need to check whether the notification routing and the no-repaint-on-repeated-text behaviour are pinned down anywhere else.

In `timeStaysInsideItsViewWithSteadyDigits`, the 601 last-minute strings prove less than they cost. The time takes three shapes: "0:SS.t", "M:SS" and "MM:SS". Since digits sit in cells of one width, filling every place of each shape with the same digit, for all ten digits, stands for every time of that shape. That is 30 texts instead of over six hundred. One `CountdownView` is reused across every frame and its shorter variant, which also checks that resizing keeps the ink off the edges.

The tests should pin down several things. No ink may touch the border for any digit in any shape at any of the screen sizes. The shared leading characters of each wide/narrow pair must keep their pixels. Composed drawing must match direct drawing after each resize. The stepped banner on screen must match a fresh paint. Failure messages keep the size and text so a failing case is easy to find.